Two problems in the video decoder stage. First, DV files whose AVI header names the codec with a FourCC other than "dvsd" (such as "CDVC" or "DVSD") are not decoded as DV. They should give the same pictures as the "dvsd" file. Second, at display resolutions where a picture row's byte length is not a multiple of 16, such as the quarter resolution of 720-wide DV (180 pixels), the scaler writes a few bytes past each row's end, into the next row or past the picture. Every display resolution should give, row for row, the same pictures as ffmpeg's own bicubic scaler.

CodecOf currently returns AV_CODEC_ID_NONE when the bitmap header's compression is 0. Otherwise it maps the FourCC through VideoCodecForFourCC, so a DV file's codec depends on whatever its muxer wrote. The splitter is getting a per-stream DV check that marks DV streams with subtype dvsd whatever their FourCC. So in CodecOf, after the width and height checks, I test for MEDIASUBTYPE_dvsd and return AV_CODEC_ID_DVVIDEO. Only after that do I apply the compression==0 refusal and the FourCC lookup. Keying on the subtype instead of adding more FourCCs to the table lets the splitter make the decision once, from the frames themselves.

The overrun happens in Transform. sws_scale writes straight into the output sample's planes, and libswscale stores RGB rows in whole 8- or 16-byte words. With 3 bytes per pixel, 180 pixels is 540 bytes, not a multiple of 16, so the tail spills into the neighbouring row or past the buffer. Padding the output stride isn't an option, because the sample layout is fixed by PicturePlanes and downstream expects it. Instead, when rowBytes % 16 != 0, I scale into a member buffer, roomy_. Its stride is rowBytes rounded up to 64, and it holds one extra row (f.height + 1) so the last row's spill has somewhere to go. Then I memcpy rowBytes per row into the real planes at their own stride. When the row length is already a multiple of 16, I keep writing directly and skip the copy. roomy_ lives on the filter so it is not reallocated for every frame. The header comment and the new member both need updating.

Tests: decode the DV clip at full, half, quarter and DC resolution and compare each row against ffmpeg's bicubic bgr24 output, with zero differing rows, accounting for the bottom-up layout and 4-byte-aligned stride. Also copy the clip with its FourCC rewritten to "CDVC" and "DVSD" and check that the decoded pictures match the plain file's.